The test that checks "nothing held" notices a leftover GL name in every pipeline record no longer matches how the inertia field stores its GL object. It should poke the name the inertia field actually keeps. Otherwise a leaked inertia-field name could go unnoticed, or the test may not even build.

NothingHeldSeesANameLeftInAnyRecord runs a list of mutators. Each one plants the name 7 in a single field of PipelineState and expects the "nothing held" query to report it. For the inertia field, the mutator currently writes `s.inertiaField.renderbuffer`. The inertia field's record is probably changing alongside this so that it holds a framebuffer, not a renderbuffer, the same way `mask` and `memory.preTex` already do. In that case the old member is either gone or no longer the one that matters.

I'm only pointing that mutator at `s.inertiaField.framebuffer` and leaving the other entries alone, so every record is still poked exactly once. I still need to check that the inertia field type really exposes `framebuffer`. I also need to check that the "nothing held" check reads that member. If it doesn't, the test should fail for this entry, and that failure is what it is meant to pin down: a name left in the inertia field's framebuffer must be seen.